Every section table entry in the install script descriptors is a long run of positional booleans: overwrite, needs install folder, undo needs install folder, value entries. They sit between pointers and strings, and a reader can only tell "false, true" from "true, false" by counting fields against the struct. A swapped pair would still compile and would quietly change which sections refuse to run without an install folder, or which registry section overwrites. I want the section descriptors to state these traits by name, so each initializer reads plainly and a wrong trait cannot pass unnoticed.

Today ScriptSection_t carries four separate bools: bOverwrite, bNeedsInstallFolder, bUndoNeedsInstallFolder and bValueEntries. They are spread across the struct, interleaved with pfnAction, pchFailureFormat, fReportSite, pfnUndo and eMarkerRoot. Each aggregate initializer, such as g_CopyFilesSection, g_DeleteFilesOnUninstallSection and g_RegistrySection, spells them as bare true/false in position. The file-action sections all read "false, true" for overwrite and needs-folder. The uninstall-only delete section reads "false, false" and then "true" twice further on. Nothing in those lines says which bool is which.

I'll fold the four into one int fFlags holding named bits: SECTION_OVERWRITE, SECTION_NEEDS_INSTALL_FOLDER, SECTION_UNDO_NEEDS_INSTALL_FOLDER and SECTION_VALUE_ENTRIES. That way each initializer names only the traits it has, and 0 means none. I could keep the bools and add comments on each initializer, or use designated initializers, but comments drift and designated initializers may not suit the project's language standard. A flags word is also the style fReportSite already follows. I'm also moving fReportSite to the end of the struct. It is a report-site detail, not a trait of the section, and trailing it lets every table end with the same "0," line. Because this is aggregate initialization, the field order and every initializer must change together. A mismatch might still compile through implicit conversions, so I need to check each table by hand, not trust the compiler.

The readers have to change too. ExecuteInstallSections tests the needs-folder bit before refusing entries. RunRegistryEntry must pass a real bool to pfnRegistryAction, so it compares the masked flag against zero. CleanUpInstallScript checks the undo-folder bit. FirstSectionEntry and NextSectionEntry check the value-entries bit. Any other user of the old field names needs the same treatment, and the build will flag them, since the names disappear.

Edge cases: the section with two traits, Delete Files On Uninstall, needs both bits ORed together. Registry If Not Present gets plain 0, so it never overwrites. Run Process On Uninstall gets only the undo-folder bit and keeps block entries. A test should pin down each section's traits, not just that things compile. The file-action sections should refuse entries with no install folder. The two uninstall-only sections should turn each entry into a failed undo step when there is no folder. Only "Registry" should overwrite. Delete Files On Uninstall should walk value keys.